Three test files for the array classes (the string array, the cp array and the base array) each define their own identical helper. It reads the captured log and pulls out just the assertion messages, dropping the thread and location suffix. Because the helper is copied, any change to the assertion log format has to be made in three places, and the next test file will probably copy it again. The wanted outcome is one shared way to get the assertion messages from a log capture, used by all the array tests, with the same checks and results as today.

Today each of the three array test files opens an anonymous namespace with a free function, AssertMessages(const LogCapture&). It holds a static QRegularExpression matching "^Assert: (.*) -- thread=". It walks capture.entries() and collects the first capture group of each matching entry, in order. Entries that do not match are skipped. The copies are the same apart from a one-line comment on one of them. The tests compare the result to expected QStringLists, join it with '|', filter it, or take its size.

The cause is plain duplication. The extraction is really a property of LogCapture: it knows what was logged, and the "Assert: ... -- thread=" format belongs to the logging side, not to any one array test. Keeping a private copy in each test file means the copies can drift. It also means a new test file must either copy the function again or reach into entries() itself.

I could put the free function in a shared test header next to LogCapture. A const member, LogCapture::assertMessages(), reads better at the call sites (capture.assertMessages()). It also keeps the regex and the format in LogCapture.cpp, next to the handler that fills entries_. The member calls the existing entries(), which already takes the lock and returns a copy, so no new locking is needed. The static local regex stays function-local as before. It is built once, and since C++11 its initialization is thread-safe. I declare it in the header after contains(), with the comment from the one copy that had it, and include <QRegularExpression> in the .cpp. After that, the test files may no longer need their own QRegularExpression include. That is worth checking, but a leftover include does no harm.

The behaviour must not change in any edge case. Non-assert entries are still ignored. The order of messages is kept. An assert with an empty message still yields an empty string: one string-array test expects "" as the third message, and the greedy (.*) before " -- thread=" still gives that. After clear(), the messages are empty again, which the cp insertion test relies on when it reuses the capture. Since the body is moved unchanged, the greedy match behaves exactly as before.

Other work is mechanical. I remove the helper from the string-array, cp-array and base-array test files and rewrite each call site to capture.assertMessages(). That includes the join in the cp indexOfCp test and the size and filter checks in the bad-index test. Some continuation lines in the base-array test will keep their old indentation after the rename. That is cosmetic, though the formatter may want to realign them. Other test files in the project may also carry a copy of the function and still need a look.

For tests, the existing expectations already pin the behaviour down: exact message lists, counts, and the empty-message case. They should all pass unchanged. A small direct test of LogCapture::assertMessages() in the support tests could also be worth adding. It would cover a mix of assert and non-assert entries, an empty message, and a clear() resetting the result, so the format is checked in one place rather than only through the array tests.